When a CSA site is fitted in the span–skew convention, the fit can come back with a negative span. The tensor is correct, but it is reported in a non-standard form. The fitted Definition1..3 should be cleaned up together, so that the span comes out non-negative with the skew sign-adjusted to describe the same tensor.

Today checkResult tidies one fitted value at a time, keyed by name and given the CSA convention. In the span-skew convention (convention 3), a negative span and its skew belong together. Flipping the sign of both gives the same tensor, but checkResult only ever sees a single value, so it cannot make that paired correction. I want a helper that takes all three Definition values and their free flags. It runs checkResult with the "csadeconv" key on each free value. Then, only in convention 3 and only when Definition2 is free and negative, it negates both Definition2 and Definition3. If the span is fixed I leave it alone, because the user set it. Definition1, presumably the isotropic shift, is not touched beyond checkResult.

The declaration goes in the header, which needs the array include. The caller that currently runs checkResult per CSA parameter probably needs switching to this helper, and that still needs a look. Tests should check that a negative free span with skew s comes back as |span| with −s. They should also check that a fixed span, or other conventions, are left unchanged.